When a peer sends data in small pieces, each socket wait comes back readable, so the responsiveness hook never gets a pump it honours and the window freezes for as long as the trickle lasts. The hook should get a pump at least once per slice even while data keeps arriving. A quick answer to a request should still be read straight through, with no pump.

Right now WaitOnce calls AntiFreeze::Pump(!readable, false). A slice that brings data gives a busy, unforced pump, and a hook set to pump only when idle ignores it. A peer that trickles bytes keeps every slice readable, so the hook can be starved indefinitely. I will keep a lastPump_ time point in the handler. When a readable slice arrives, the hook is in use, and at least HookSlice() has passed since lastPump_, I pass force as true. I reset lastPump_ after any idle or forced pump. Forcing on every readable slice is the simpler option the code suggests, but it would add a pump between a request and a fast reply.

Send also stamps lastPump_, so the wait for an answer starts fresh. Without that, the default-constructed time point would force a pump on the first readable slice. The header needs <chrono> and the member. The test should check that a quick reply gets zero forced pumps and that about 800 ms of trickling data in 200 ms slices gets at least two.